When a site ignores the page number on the by-page album listing, the same page comes back again and its photos can be added twice. The page walk should end on a repeated page, as other album listings do, without duplicating photos.

Right now the lambda passed to ForPages in PicturesByPage keeps the previous response text. It stops when a fetch fails, returns empty text, or returns text exactly equal to the last one. That check is private to this one handler. It only catches byte-identical answers, so a repeated page that differs in any incidental part probably slips through and its photos are added again. I want repeat detection to live in the shared page walk, probably ForPages or ForPieces, so every by-page style listing gets it. I still need to confirm that the shared code really does this before I drop the local guard.

With that in place, the lambda only stops on a missing or empty fetch. I'll keep the comment, but it now says the walk ends before photos are added twice. A test should serve identical pages for every page number and check that each photo appears once and the walk ends.